The weather sensor's command table only knows connection check, settings update and restart. It has no way to scan the bus for attached sensors. The service needs a "ScanForWeatherSensor" request, just as the KM50 is getting "ScanForKM50", so that users can find devices without knowing their slave address beforehand.

Today the weather dispatcher's kCommands table maps request names to factories built with MakeCommand. It has entries for CheckConnectionForWeatherSensor, UpdateSettingsForWeatherSensor and RestartForWeatherSensor, so a scan request has nowhere to land. The scan command itself is a separate weather ScanRequestCommand. Its probe will probably reuse the Report Slave ID frame that CheckConnectionRequestCommand builds, which is why that builder becomes a static CreateProbe(address). That way check and scan send the same bytes and don't each keep a copy of the template. In this file I only need to include the scan command's header and register "ScanForWeatherSensor" next to the others. The name follows the existing "…ForWeatherSensor" pattern and mirrors the KM50 side.

A test should show that "ScanForWeatherSensor" dispatches to the scan command. It should also show that the existing names still resolve as before. For the check command, Execute should still queue the same probe bytes for a given address after the refactor.